The period cost table of the production programme (the Vollkosten figures per product kind plus a total column) shows every amount in whole euros. When the entered figures carry cents, those cents are lost. The subtotal rows, the sales result and the total column are also rebuilt from already-rounded cells, so they can drift from the programme's real totals. The table should show each figure from its exact value, rounded only once. It should show cents whenever any of its figures carries cents, matching how the cost-centre and contribution sheets now present amounts.

Today PeriodCostTable fills a `shown` array of up to 15 rows per product. It rounds each slot field to zero decimals with rtl::AsShown. It then recomputes the "=" rows from those rounded values: HekoProduction at index 5, HekoSales at 8, SekoSales at 12 and the result at 14. Column 0 accumulates the rounded cells as the total column. Everything is then printed with "%16.0m" and "%20.0m". The aim was internal consistency, with every "=" row and the total column matching what sits above or beside it on screen. The cost is that cents disappear and the printed totals are sums of rounded parts rather than the programme's actual totals.

I want the table to print true values. Each product cell comes straight from p.Slot(k).*rows[i].second, and the total column comes from p.Totals: FM, MGK, FL, FGK, SekFt, HekoProduction, StockDecrease, StockIncrease, HekoSales, VwGK, VtGK, SekVt, SekoSales, Revenue and SalesResult, in the same order as the row table. I still need to check that p.Totals is filled by the time this table is built, probably inside ComputeUnitCosts or the programme computation. Otherwise the total column would print stale figures.

For the decimals I use the shared helper the cost-centre and normal-costing sheets now rely on. I feed every figure into AmountDecimals and ask it once for Decimals(). I build one pattern for the 16-wide cells and one for the 20-wide sum with AmountPattern, passing 'm' so the money style of the old "%...m" formats carries over. I could pick decimals per row, but then one row with cents would sit beside whole-euro rows, so the whole table uses a single setting. I only feed rows below `count` into the helper: 13 rows, or 15 when PricesGiven. That way, without prices, a stray fractional Revenue or SalesResult cannot switch the table to cents for rows that are not printed.

The accepted edge case is that rounding each figure once means a displayed "=" row or total can differ by a cent from the sum of the displayed cells above or beside it. That is the deliberate trade for showing exact figures instead of recomputed ones. It is the same choice the cost-centre sheet makes when it drops its whole-unit share distribution, and the contribution sheet when it drops ShownDifference. Negative results and stock changes go through the same pattern. The `std::array` scaffolding goes away, so I should check whether anything else in the file still needs `<array>`. The include of the shared decimals helper has to be added at the top. The remaining edits in this file are only reformatting: line wrapping, spacing in `}  // namespace`, the `ProductSlot::*` spelling and the switch cases. They must not change behaviour.

A test should cover several cases. A programme with whole-euro inputs should produce a table with no decimals. One slot with a cent amount should make every cell and the total column show two decimals. With PricesGiven false, a fractional revenue must not force cents and only 13 rows must appear. With PricesGiven true there should be 15 rows. The total column should equal the corresponding p.Totals value rounded once, not the sum of the rounded cells. A case where the two differ by a cent would pin that down.